The file dialogs and the error box's buttons always show Qt's built-in English texts. On a system running in another language, such as the Japanese our own messages use, they should read in the user's language, the way the system's own dialogs do.

Right now main sets the application icon and desktop file name and then builds TForm1, but it never installs a translator. Qt's own widgets therefore fall back to their untranslated strings. That covers the QFileDialog used by SaveDialog1 and OpenDialog1, and the button of our error box. Our own texts are already Japanese, so the mix looks wrong. Qt ships translations for these strings in the qtbase catalogue. I can load it for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application. Installing it before TForm1 is built means the dialogs are created with translated texts.

The translator has to live as long as the application, so a local variable in main works. If loading fails, for example when the catalogue is missing or the locale is English, I skip the install and the English texts stay. A test would mostly need a translated Qt install. Probably the most it can pin down is that startup still works when no catalogue is found.